The test helpers can mux DV frames into a container, but they cannot produce an AVI of JPEG frames ("MJPG"). We need such files to check how an older-kind file's sizes are bounded. One case is an AVI whose header claims a huge picture, which must be refused up front. Another is a JPEG frame whose own SOF size differs from the file's, which must read as unavailable. To build these cases, the helper has to write AVI headers with any width and height we choose, whatever the frames actually contain.

Today `Mux` opens an output context for a named muxer and adds one video stream. It fills the stream's codec parameters with fixed DV values: codec `AV_CODEC_ID_DVVIDEO`, width 720, and a height of 480 or 576. The pixel format is `AV_PIX_FMT_YUV411P` or `AV_PIX_FMT_YUV420P`. The time base is 1001/30000 or 1/25. Each choice is picked by the `ntsc` flag. It then writes every frame as a keyframe packet with pts, dts and duration rescaled from that same per-frame time. Apart from those choices, nothing in the loop is specific to DV.

The new test needs the same writing loop for MJPEG in AVI, with headers that state an arbitrary width and height. One case is 20000 x 20000 over a 64 x 48 JPEG. Another is a clip of 64 x 48 frames in which one JPEG's SOF is altered. I could copy the whole body into a second function. Instead I'll pull the stream description into a small struct holding codec, width, height, pixel format and frame time. A shared writer then takes that struct, and both public entry points become one-line calls to it. Keeping the struct and the writer in an anonymous namespace keeps the header's surface to just the new function.

The frame time does double duty. It sets `time_base` directly, and `avg_frame_rate` becomes its inverse through `av_inv_q`. For DV this reproduces exactly the rates that were hard-coded, 30000/1001 and 25/1, so `Mux` behaves as before. The packet timestamps still rescale from the frame time into `stream->time_base`. The muxer may adjust the time base during `avformat_write_header`, which is why the rescale stays rather than assuming one tick per frame.

For the MJPEG helper, the muxer is always "avi", the codec is `AV_CODEC_ID_MJPEG`, the pixel format is `AV_PIX_FMT_YUVJ420P`, and the rate is 1/25. The width and height come from the caller and are never checked against the JPEG data. That mismatch is the point: the header comment says the headers give the stated size "whatever the frames are". I don't validate the size here, because the reader under test must do that. I should still confirm that the AVI muxer accepts a 20000 x 20000 header without complaint; I expect it does, since it only records the numbers.

Besides the declaration in the helper header, the test file needs the new cases. The huge AVI must fail to open, leave the store without an open file, and show exactly one dialog with the exact prompt. The prompt is "File: <path> gives a frame size of 20000 x 20000 pixels; a capture file's frames are 1 to 4096 pixels a side". The three-frame clip must open with three frames. Frames 1 and 3 must read as available and frame 2 as unavailable, both after `Read_RGB_sample` and after `Draw_RGB_Field`. The frame image must keep a size of 64 x 48 throughout, and nothing may be reported.

To make the altered frame, the test finds the 0xFF 0xC0 marker and sets its height to 65535 and its width to 8. It asserts the marker lies far enough inside the data before writing. I also want the existing DV tests that use `Mux` to pass unchanged, as a check that the refactor kept NTSC and PAL output the same.